The playback machinery (the engine, the offline and SDL output devices, and the stretch settings) sits in the audio library next to file reading and writing. It should live in its own playback area and namespace. That keeps audio limited to file I/O and text, and makes ownership of real-time output clear.

Today OfflineAudioDevice, SdlAudioDevice, PlaybackEngine and Stretch are all in corvane::audio under the audio/ include path. Meanwhile AudioFileReader, AudioFileWriter, DisplayText and Error stay in audio. I am moving the device and engine sources into playback/ and renaming their namespace to corvane::playback. This test helper has to follow the move. It includes playback/OfflineAudioDevice.h in sorted order with the other headers. The Rig's device pointer and the factory lambda it passes to StudioModel now name playback::OfflineAudioDevice. The audio/ file reader and writer includes stay where they are.

I rename outright rather than keep forwarding headers or namespace aliases in audio. Aliases would leave two spellings in use and blur the split. Error stays audio::Error, and OfflineAudioDevice's constructor still takes it. Every caller needs the same edit. That means Transport, StudioModel's SDL fallback, the playback engine tests, the transport and load tests, and the benchmarks. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check.